The stage-select screen's pulsing glow is two soft gold ellipses centred on the picture. Laid over the large stage card it only washes out the card and its name. The pulse should instead signal that the stage is still to be chosen. It should point up and down towards the neighbouring stages in the list, leave the card and its name untouched, and add nothing where it overlaps them.

Today paintStageGlow paints a black ground and then two softGlowEllipse calls about the picture's centre, one spanning the whole cell and a narrower brighter one. Since the glow is added over the large card, its bright middle lands on the card art and the name strip. The result brightens exactly what should stay readable, and it says nothing about being able to move through the list. The cause is that the light is concentrated in the middle. The fix is to keep the middle black, since black adds nothing, and put all the light at the ends.

I'll draw one arrow at each end, looping over a direction of -1 and 1. Each arrow sits within kArrowRows, 12 % of the height, starting two pixels from its edge. It gets a dim soft halo, a gold triangle from polygonPath filled with kGold, and a smaller pale inner triangle. Because the glow grows about the card's middle, and only the top 17 % and bottom 18 % stay off the card, arrows within 12 % of each end never touch it at any scale. I'll record that in a comment. A test or rendered check should confirm that the rows between the two arrow bands stay pure black, and that both arrows stay inside the cell.